Text STL reading is built on two parallel paths: one decodes the file to UTF-16 first, the other splits the raw bytes of the ANSI code page. The line splitter, the field splitter and the keyword test are templated over both character types, and the encoding detection, decoder and decoding line reader sit beside them. STL reading only needs the byte path. The shared character rules should keep just that one form, so there is a single implementation to reason about and test. The UTF-16 helpers that messages still need should stay, and the lines and line numbers read must not change.

The rules header now serves two readers. TLineReader detects a byte-order marker with DetectEncoding, decodes each chunk through TTextDecoder into a u16string, and splits it with TBasicLineSplitter<char16_t>. TAnsiLineReader feeds the bytes straight into TBasicLineSplitter<char>, relying on the fact that the code page decodes only 0x00, 0x0A and 0x0D to U+0000, LF and CR. TFieldViews and StartsWithUpper are templates so that they work over either kind of line. The STL parser's helpers, such as IsVertexWord and ReadNonFiniteWord, are templated the same way, so every rule exists in two instantiations even though STL reading goes through the byte path.

I want the rules to describe one representation: the bytes of the ANSI code page, one character per byte. TBasicLineSplitter becomes a plain class named TLineSplitter over std::string. That keeps the name the old alias gave and drops the char16_t form. TFieldViews holds string_views and strings. StartsWithUpper takes a std::string_view. It still compares against an upper-case u16string_view keyword, widening each byte through unsigned char so that bytes from 0x80 up do not sign-extend. The decoder, the encoding enum, DetectEncoding and TLineReader leave this header, and with TLineReader's chunk buffer gone, <vector> goes too. The header comment should say that text is read as bytes and that the UTF-16 forms, the u16string_view overloads and IsNonSpacingMark(char16_t), work on decoded text as messages show it.

I could leave the templates in place and simply stop instantiating the char16_t forms. But then the code would still suggest that a second path is supported, and every edit would have to compile generically. Removing them is clearer. The decoding reader is not dead, though: the model's text loader still reads decoded lines through TLineReader. So I expect it and the decoder to move into that loader's own code rather than disappear. Where exactly they land still needs a look, along with the matching definitions in TextRules.cpp.

The splitter's behaviour has to stay exactly as it is. A line ends at CR, LF or CR LF, and afterCr must still swallow one LF that arrives at the start of the next piece. U+0000 ends the text, and what follows it is left unread. Lines taken out are dropped on the next Input(). TAnsiLineReader also receives the first bytes already taken from the stream, probably for marker detection in the caller. Those bytes have to be served before the stream is read, including when there are fewer than three of them. Field splitting keeps its limit of cMAX_FIELDS, its More() flag, and its copying only for quoted fields with doubled quotes.

The callers change along with the header. In the STL reading code, the TLineForm enum goes, the templated helpers become plain string_view functions, and the decimal separator becomes a char. Any remaining users of TFieldViews<CharT> or TBasicLineSplitter need updating to the non-template names.

The tests should pin down that the byte reader and the decoding loader agree. Reading the same bytes in small chunk sizes, with the first three bytes handed over as already taken, the byte reader's lines, decoded for comparison, and their line numbers should match what TLineReader gives. The cases that matter are CR LF split across pieces, a trailing CR, empty lines, an embedded U+0000, and non-ASCII bytes. The field tests should check the views over bytes against SplitFields for every limit up to cMAX_FIELDS, wherever the code page can represent the whole text.